When a map that holds codes missing from the catalogue is opened, the status line should keep the report that names them, for example "Codes not in the catalogue: "Og"; the first is at 3,3". Today, if the open also shows its count message boxes, and those boxes run their own event loop the way real ones do, the report is apparently replaced by "Level Loaded" once they close. The user then loses the only note of which code is unknown and where to find it. The report should still be there after the boxes are dismissed.

My guess is that the open path writes the unknown-code report to the first status panel before or while the count boxes are up, and that "Level Loaded" is posted later, maybe queued or timer-driven. A real modal box spins a nested event loop, so any deferred status write runs inside it or right after it and wins. A recording platform that returns at once never spins a loop, which probably explains why the existing tests pass. I still need to read the open code and confirm exactly where "Level Loaded" is set and when it fires.

I can see two fixes. One is to delay the report until after "Level Loaded". The other, which I prefer, is to make sure "Level Loaded" never replaces a report of unknown codes from the same load, however the event loop is pumped. Reordering alone is fragile, because any other deferred write could still slip in during a box's nested loop. Whatever I choose, a clean load with nothing to report must still show "Level Loaded".

The test should imitate a real box. I'll give the recording platform's message hook a short QEventLoop on a QTimer. RecordingPlatform may need that onMessage hook added if it doesn't have one. The map needs an unknown code "Og" at 3,3 plus a creature so that count boxes appear, and I'll check at least one box was shown. Saving under a name first should keep any question about unsaved changes away before the load. After the open, I'll poll the first panel with QTest::qWait for up to 2000 ms, so a late write would have time to land, and then require the exact report text.